In the page-footer setup, the expression that picks the footer's vertical mode from heading line 64 crams the integer parse, the zero test and the mode choice into one wrapped statement. It is hard to read next to its neighbours. It should read plainly, with no change in behaviour.

Right now pageFooter sets footer.verticalMode in a single statement spread over two lines. It parses heading line 64 with parseLeadingInteger and compares the result with zero. It then picks FooterVerticalMode::FromPaperTop when the value is zero and BelowLog otherwise. The statements around it, for lines 65 to 67, each take one line. This one sits awkwardly among them and buries the condition in the middle of a ternary. I want to name the condition in a local bool, fromPaperTop, and then choose the mode from that name.

The rule stays exactly the same: zero means from paper top, and anything else means below the log. This matches the small readability cleanups in the related rendering code, such as the extracted colour, the printed-value helper and the shared text alignment. Nothing else needs to change. Existing footer tests should still pass. A check worth keeping pins that a zero in line 64 gives FromPaperTop and a non-zero value gives BelowLog.